Tweens that follow a guide path rebuild the guide's whole outline as polyline pieces every time a frame is placed along it. A refill of many spans repeats this work for the same guide drawing. The outline should be built once per refill and reused for as long as that drawing lives.

Today FollowGuidePath gets the guide's drawing and runs OutlinePieces over its records. It sums the piece lengths for the total, then walks the pieces with DistanceAlong for P and for Q. It does this on every call, so each in-between frame of every span pays for a full flatten of the same drawing. The span-refresh scope already caches layers, frames and elements for the length of a refill, so I will keep the outline there too, keyed by the guide element. I will move the piece logic into a GuideOutline type that exposes Total and DistanceTo, and the header will gain an Outline(guide) method.

The edge case is a drawing that is freed and replaced while the cached outline still exists. Keying on the raw CDDraw pointer could match a new drawing at a reused address. So I hold the drawing weakly and rebuild the outline when the weak pointer has expired or no longer equals guide.drawing. This assumes guide.drawing is a shared pointer, which still needs a check. The cache does not go through Reset, so I should look at whether stale guide keys pile up. A test should change a guide's drawing between two calls and confirm that the outline is rebuilt.